When a greeting is recorded on line 3 and a real call is answered on that line in the second between Stop and the save, the greeting recorder treats that call's capture as the take. The call's audio becomes the greeting, or its blocks are thrown away. The recorder should leave the call alone, keep the previous greeting file, and tell the user what happened.

Today Timer1_Timer fires about a second after stop(). It clears captureClosed on the greeting line, disables the timer, and then moves the target file aside and writes the greeting. It never checks whether the line has been picked up by a call in that gap. If a call opened the device in that second, the temporary file and the capture blocks now belong to that call. Saving or discarding them would damage the call's recording. Cancelling the timer from the call path would spread greeting knowledge into the engine, so I check in the handler itself.

After disabling the timer, the handler checks two things: whether the engine reports deviceOpen on kGreetingLine, and whether lines_[kGreetingLine].recordState is anything but kRecordIdle. If either is true, it shows a notice that the previous file is kept, re-enables the buttons and returns. This return comes before captureClosed is cleared, so the call's capture state stays as it is. A test should pin down that a call opening on line 3 before the timer fires leaves the old greeting byte-identical, leaves the call's capture intact, and shows the notice.